Typing an intersection number in the statistics window runs the name read on a worker, and that read writes into a local in the caller's frame. Searches are being changed to return at once on cancel, window close or console quit, while reads may still be running. The name read must no longer write into memory that may already be gone.

Today the handler for the typed number keeps a QString on its own stack and gives LcNameRead a pointer to it. That only holds up while RunKeyReadsAside waits for every work to finish before it returns. RunSearchReads is being reworked so that a cancel, a closed window or the console quitting returns right away. The reads still under way are stopped but end later on their own, so a late write would land in a stack frame that no longer exists. LcNameRead's signature is changing to take a std::shared_ptr<QString>. Here I create the name with make_shared, pass it to LcNameRead and read *name only after RunKeyReadsAside returns true.

The extra read from NumberEdited also goes into the same list. Whether it captures anything from this frame still needs a look. The other LcNameRead caller in the analysis window gets the same treatment. Its detector rows go behind a shared_ptr too, and the SQL string is captured by value. A test should close the window or cancel while a name read is still stalled. It should then check that there is no crash and no message box, and that the label is left untouched.